The trailing comments in the link timing constants do not line up. Every comment starts at one column except the one on kLowSpeedAccept, whose longer name pushes its comment further right, so the block looks ragged and is harder to scan as a table of delays. Other sources also drift from the project's usual formatting. I want the block aligned to a single comment column, and the code brought back to consistent formatting. No timing value, comment wording or behaviour of the link should change. This is a layout fix only.

The timing namespace holds the link delays as inline constexpr uint32_t values, from kFirstByte = 600 through kGaugeStep = 100. Each has a trailing comment saying when the delay applies. Most comments share one column. kLowSpeedAccept is the longest name, and its comment sits two columns further right than the others. That is the usual result of adding one longer entry to an aligned block by hand without realigning its neighbours.

I could shorten that one comment's lead-in to match the rest. That would leave it touching or crowding its value, and an automatic formatter would probably move it back. Aligning on the longest entry is the stable choice. I will push every other comment right to the column kLowSpeedAccept already uses, so the block settles on one column and stays there on the next formatting pass. The same pass touches other files in ways that fit this reading. One-line function bodies such as SetSummaryHook, PgmDialog::SetStatusLine, PgmDialog::Pump and RunProgramDialog are spread over several lines. Long expressions and printf argument lists are rewrapped. A comment pair in PrescribedMs is realigned. These edits go together as one consistent reformat, not as separate fixes.

The main thing to avoid is a change in meaning. Every value stays the same: kBeforeData and kResendPacket at 2000, kRerequest at 3000, kPump at 40, and the rest. Every comment keeps its wording, including the "2 ms per byte + this" note on kWriteBase. The closing brace of the namespace and kMaxRetries = 3 stay as they are. Whitespace inside a comment, or between a value and its comment, has no effect on the compiled code, so the constants stay exactly as they were.

No new test logic is needed. The existing build and tests should pass unchanged. The timing check that computes PrescribedMs from kShort, kBeforeData, kLowSpeedAccept, kResult and kClosing is the clearest guard that the values themselves did not move. If the project runs a format check, it should now pass over these files without further changes.